The program that renders each dialog to an image has no image of the new publishing check report window, so that window cannot be reviewed or documented beside the others. It should be rendered too, showing a typical report that includes a failure.

The main routine builds each dialog in its own scope with a null parent, hands it to Render with the output folder and a short name, and ANDs the result into ok. The usage and help dialogs are handled this way, but the report window that the preferences dialog now opens from its Check button is not. I add one more block that constructs CReportDlg, renders it under the name "check", and include ui/ReportDlg.h.

I feed it fixed report text rather than running CPublishCheck. A real run would need valid roots, a web server and a writable FileRoot, and its elapsed time and outcome would change from run to run, so the image would not be stable. The text follows the report's real format: lines starting "ok:" and "problem:", then the time taken and the verdict. It includes a long problem line with quoted status text, so the image shows how wrapping and quotes look. The title literal matches CPublishCheck::kTitle. Using the constant instead would probably add a dependency on the app layer that this UI-only program may not want. A check should confirm that the "check" image is written and that a failed render clears ok.